When the watchdog or the trigger engine restarts the program, the restart happens at once, from one of the station's own threads, while the rest of the station is still running. The station should stop fully first, including a hung processing thread once it finishes, and only then should the program start again. That way a frame in progress is still saved and the program restarts exactly once.

Today `CGrabberApp::RestartProgram` calls `restart_.Restart()` directly on whatever thread asks for it. For the watchdog, that is a station thread. The current watchdog test relies on this: while the processing thread is still blocked it expects `restarts` to be at least 1. So the program is relaunched with the station's threads still alive. A station thread probably cannot cleanly join the others, or itself, from inside that call. The frame being processed then only survives by luck. Restarting in place from the calling thread is the obvious fix the code suggests, but it cannot wait for the other threads. Instead I want the call to record a single request, and have the restart run after the station has stopped. Stopping waits for the hung thread.

The edge cases are that a hung thread keeps the restart pending, and that the watchdog or the trigger engine may ask more than once. Several requests must still give one restart. The test should wait for the watchdog's log line and check that `restarts` is still 0 while the thread is blocked. After release it should check that the frame is saved, then wait for `restarts` to become exactly 1, not merely at least 1. It should also still check that at least 180ms passed before the watchdog acted.